The scanner header mixes two jobs: the push scanner, and opening and reading a GPX file from disk (the waypoint type, the file class, and the one-call scan). Reading a file also reports success as an empty optional error string, so callers must write "false" to mean it worked and "if error" checks that read backwards. I want the scanner header to hold only the scanner, with file reading and the waypoint type in their own headers, and a plain true-on-success result so call sites read naturally.

Today the scanner header declares the Waypoint struct, the WaypointAfnemer callback, the GpxBestand class, scanBestand and foutBijOpenen next to the push Scanner. GpxBestand::open, GpxBestand::scan and scanBestand all return std::optional<std::string>, where nullopt means success and a value carries the Dutch error text. That is why tests assert ASSERT_FALSE(bestand.open()), why maakOverzicht returns nullopt when the scan result is truthy, and why the benchmark's fork child exits with 1 when scanEenmaal returns a value. Each of these reads as the opposite of what it does.

I am moving Waypoint into its own waypoint header and the file class and scanBestand into a gpxbestand header. The scanner header then includes only what the Scanner itself needs. I am also changing the results to bool, true when the file was opened and read. I considered keeping the optional and only moving declarations, but the double negative is the real nuisance, and apart from the benchmark, which hands the text to SkipWithError, the callers I know of only test for failure. Where the Dutch error text is shown to the user once these functions no longer return it still needs a look. The benchmark gets a fixed message of its own for SkipWithError.

Every caller flips. maakOverzicht becomes "if not scan, return nullopt". scanEenmaal returns bool, and the child exits 1 on "not scanEenmaal". The gpxgen, overview and walkthrough tests switch to ASSERT_TRUE. Files that use scanBestand or GpxBestand include the new header. In the scanner test, small and large files must return true and deliver every waypoint. A file cut to 1 MiB partway through the read must still return true, with the count between 10000 and 60000. A missing path and a directory must both return false without calling the afnemer. The text checks and the HasSubstr using go, since no message comes back.